The main window's bitmap buttons show only their artwork. The captions are baked into the pictures, so they never change when the interface language does. Each button should draw its caption over the face at run time, in the current language, and fit it to the button.

Right now CControlButton's DrawItem clips to the rect, draws the pixmap face and restores the painter. Nothing of the button's text ever reaches the screen, and the header comment says the caption is part of the artwork. So a translated caption has no place to appear. I'll store a caption and a ButtonCaptionStyle on the button. The setter also calls setText, so the button's text stays in step, and then update() triggers a repaint. After the face is drawn, DrawItem translates the painter to the rect's origin and paints the laid-out lines. Because of the translation, the style's boxes can stay relative to the button. The caption takes the hover look only when the pointer is over the button and it is not pressed.

Layout is kept separate from drawing through a public CaptionLines(). That lets a test inspect the lines, fonts and boxes fitted with this button's own font metrics. An empty caption must draw nothing. The test should pin down the Chinese captions, the English ones, and a single word too long for the button, such as a long German compound. It should check each of them in the normal, hover, pressed and disabled states. The dialog's LoadLanguageTexts still needs a look, because it has to set each button's caption from the language texts.